A process killed during writes can leave a table damaged today. A pack done in place can leave old and new records mixed, and a header can count records that never reached the file. Changes should reach the disk in an order where a crash leaves a consistent table, either old or new. Written data should also be put on the disk on request.

Today DbfFile::flush writes pending tail records and the header with no stated order. pack rewrites the records in the same file, so a kill partway through leaves a mix of kept and dropped records. Nothing forces written bytes onto the disk. I want a rule that records reach the file before the header that counts them. I also want a sync() that calls the file's sync only when there is something to sync. That needs an unsynced_ flag, set by every record, tail and header write and cleared after a good sync. The index and memo files get matching sync calls, and the index gets a hook so table records are written before its pages point to them.

For pack, I could compact in place, but a crash mid-pass is the exact failure. Instead pack first scans for a flagged record. If there is none, it only rewrites the header and leaves the file where it is. Otherwise it copies the header area and the kept records to path_ + ".tmp", syncs that file and renames it over the table. A kill then leaves either the old table or the new one.

Tests should cover these points:
- pack with nothing deleted keeps the same file.
- A kill before the rename leaves the old table intact.
- sync is a no-op when nothing was written.
- The header never claims records that are not on disk.